The delivery drivers and their tests reuse generic file-local names such as status_request, poll, ready, initialise and out_of_order. When several of these source files end up compiled together, for example in a combined build, those names clash and the build fails. Each driver should keep working exactly as it does now, with the same bytes sent and the same failure text, while its local names stop colliding with those of the other drivers.

In the GPGL delivery code, the anonymous namespace defines initialise, status_request and identity_request as byte sequences, plus a local out_of_order() that returns a Batch holding a Fail saying "gpgl delivery received an out-of-order transport event". Anonymous namespaces only keep names apart between separate translation units. If the driver files are merged into one unit, probably because of a unity build, every driver's status_request or out_of_order ends up in the same scope and redefines the others. The tests for gpgl, niimbot and dymo-lw have the same problem with poll, ready, status_request and deliver.

I will give the GPGL byte constants a gpgl_ prefix and update start, request_status and on_status to use them. For the out-of-order failure, prefixing a copy in each driver would keep repeating the same sentence with only the driver name changed. Instead I call out_of_order("gpgl"), which probably refers to a shared helper taking the driver name. I still need to check that the helper exists and that it builds exactly the message the old local one produced, since the niimbot test expects that wording for its own driver. I leave stayed_idle alone.

The test files need the same treatment: gpgl_status_request, gpgl_poll and gpgl_ready; niimbot_status_request, niimbot_poll and niimbot_out_of_order; lw_ready, lw_status_read and deliver_lw. The tests should keep asserting the same action sequences and the exact out-of-order Fail text. That proves the renaming changes no behaviour and that the shared helper reproduces the old message.